View History is hard to read and can be slow. A stored message that spans several lines is not set off from the next entry, so its later lines can look like new entries. Runs of blank lines show up as they were stored. One very long message, such as a pasted word thousands of characters long, becomes a single huge paragraph in the viewer. Each entry should stay visibly one entry: continuation lines indented, blank runs collapsed, and long text split into paragraphs of bounded length. Separately, white text on a white background in a message is still reported as white and should come out readable.

Today frmHistory::lineText builds each entry on the UI thread. It writes the local time as "yyyy-MM-dd hh:mm:ss", two spaces, the sender through shown::nameInText, ": ", then shown::body of the stored text. showPage joins the entries with '\n' and hands the result to setPlainText. The stored text has already been through render::plainText, so a line break in a message probably reaches the viewer at column zero, where nothing sets it apart from the next entry. Nothing limits paragraph length either, and laying out one enormous paragraph in the plain-text view is slow.

I'll move the page text into a render-side function, render::historyPageText, that takes a page's lines. The reader thread can then build the text next to readConversation, and showPage only sets it. Each break in the message, whether <br>, <BR/> or CRLF, becomes a newline followed by four spaces. Escaped "&lt;br&gt;" must stay the literal "<br>". Several blank or whitespace-only lines collapse to one empty line, and trailing blank lines go. Long text is cut into paragraphs. Keeping this outside the dialog means I can test it directly, without a window.

The edge cases are in the cutting. The first paragraph already holds the 26 characters of "time  bob: ", and every later one starts with the four-space indent, so the text budget differs between them. A word with no spaces has to be cut hard. Text with spaces should break after a space. The fuzzer should abort if any paragraph of the result is longer than render::kParagraph, whatever the input.

In this test file I'll add a data-driven historyText case. It builds a HistoryLine::im from render::plainText(html), renders it, and compares everything after the first ": ". Rows cover mixed break forms, blank-line runs, a 2500-character single word (970, then 996, then the rest), and "w " repeated 1000 times (485, 498, 17 repeats). The scan row for "#fff" also changes. White text on the white background is now drawn black, which matches the reader's new handling of unreadable colours.